Every reading the instruments send, live or downloaded, lives only on the map and in the panels. If the program crashes, the laptop dies, or the window is closed, the whole survey is gone. Readings should be written to a per-survey journal on disk as they arrive. The status line should show which survey is running and how many points it holds. If a survey was interrupted rather than ended, the next start should offer to continue it and should redraw its track on the map. Choosing not to continue starts a fresh survey and keeps the old file.

Today MainWindow::addMapPoint pushes each fix into the map's track (always for downloaded points, only with Show GPS for live ones) and updates the reading cells. Nothing persists. The status label belongs entirely to the Geotagger: folderPresentChanged writes "Picture folder not found" or clears the label. The journal format, the journal reader and the session object that owns the file, the interrupted-survey bookkeeping (through a LastSurvey setting) and the folder are handled in their own classes. This window has to drive that SurveySession: open a survey, feed it readings, end it, and reflect it in the UI.

Deciding which survey to open is the awkward part. If there is no interrupted journal, I can start a new one straight from the constructor, so the status shows a name at once. If there is one, I have to ask the user, and the question should come after the window and map are up, because continuing means replaying readings onto the map. loadData runs on a timer and clears the track, so replaying before that would be wiped. I'll call openSurvey at the end of loadData. I'll guard it with a once-per-window flag, m_surveyChosen, so later calls do nothing and a closed window journals no more. addMapPoint also calls openSurvey, because a reading can come in before the delayed load. For a crash-safe journal, where and how often a reading goes to disk is SurveySession's job, and I should check that it writes promptly. If startNew fails, I'll show an error saying readings are not kept, rather than failing silently.

The replay comes back through a readBack signal. I'll add each usable reading as a track point with its stored time, then centre the map. The session's problem signal becomes a warning box, and changed triggers a status refresh.

The status label now has two sources, so updateStatus builds it from both: "name, points: N" when a survey is open, the folder warning when the folder is missing, joined by " | ". The tooltip lists the journal path and the picture path the same way. The geotagger handler records m_picFolderMissing and calls updateStatus.

Each reading needs the instrument's serial, which deviceConnection already receives. I'll keep the serial per panel in m_serials, and clear it on disconnect so a stale serial is not stamped on later readings. journal() builds a SurveyReading: the measured time for downloads, the current time for live points, fix set to true since only fixes reach addMapPoint, and recordId 0 for downloaded points. The download doesn't say which stored record a point came from, but 0 still marks it downloaded. On closeEvent I end the survey, so it is not offered back at the next start, and I report an error if closing fails. The header gets a survey() accessor for tests.

Tests should pin down several things. A live instrument's readings are journalled with instrument 1, serial "0101", usable and not downloaded, with finite values. The count in the file equals points(). The file sits under SurveySession::folder() and ended cleanly. The status text reads "name, points: N | Picture folder not found". The existing picture-folder test has to expect the survey prefix. The test main must point XDG_DATA_HOME at a temporary directory so journals don't land in the real data folder.